Opening a large submenu is slow. Each item, when measured for owner-draw, measures the shortcut text of every sibling in the same submenu to find the width of the shortcut column, so a submenu with many items does quadratic text-measurement work every time it is measured. Measuring should cost about the same per item regardless of submenu size, while the shortcut column keeps its width. A change to any item's shortcut or to the menu font must still produce the correct width.

Right now `TZylMenuItem::MeasureMenuItem` handles non-bar items by looping over `parent_->items_`. For each sibling it calls `measure.Width(vcl::ShortCutToText(...))` and keeps the maximum, and that maximum is the shortcut column width. The result is identical for every sibling under the same parent and font, but it is recomputed for each one. Since a submenu's items are usually measured one after another, it makes sense to remember the last answer and return it while its inputs have not changed.

My plan is a small static cache keyed on the parent pointer, the font's name, height and style, and the full vector of sibling shortcuts. Collecting the shortcuts still walks the siblings, but that only reads integers. The expensive text measurement then happens once per submenu for as long as nothing changes. I compare the actual shortcut values rather than trusting some invalidation hook, because shortcuts can be assigned from many places and a stale width would clip text. Using the parent pointer alone is not enough. A freed parent's address can be reused, and items can be added or removed, but comparing the shortcut vector covers both cases. I also skip zero shortcuts, which the old loop measured as empty text and which probably contributed zero anyway. The cache holds a single entry, so interleaved measuring of two submenus just recomputes and stays correct. It is not thread-safe, but menu measuring probably happens on the UI thread, and I should confirm that. I pass `widest` as the font, on the assumption that it is the font `measure` uses. That needs a check.

Tests should cover these points. Items of one submenu get identical shortcut widths that match the old maximum. Changing one item's shortcut widens or narrows the column. Changing font height or style recomputes the width. Bar items still get zero.